The run summary tells us how many chunks had wrong words, but not where the first damage appeared. We want the outcome to record the index of the earliest chunk found faulty, whatever way the fault turns up: a per-chunk result, a lost pattern, or a cross-chunk test. That tells people where to start looking.

RunOutcome already counts faulty chunks in add(ChunkResult) through wrongWords and in addAcrossChunks through test.mismatches. It also keeps firstFault, but only the cross-chunk path sets it, and that holds a whole MemoryTestResult rather than a chunk position. A lost PatternCheck adds faultWords and a sighting that names pattern.index, but no field holds the first faulty chunk. I will add an optional index, firstFaultyChunk, to the outcome (probably in the header) and set it only when it is still empty. I set it in three places, each under the condition that already marks a fault there: wrongWords != 0, pattern.lost(), and mismatches != 0.

The test is "if unset", not "take the minimum". That makes it the first fault in the order the data arrives, which I assume matches chunk order. Chunks that fail with no wrong words must not set it. Tests should check that a clean run leaves it unset, that a false failure does not set it, and that a fault at index 0 still counts as set. That last one only works if the field is an optional and not a plain integer. Any code that merges or prints outcomes probably needs a look too.